In Live mode, the stage does not go back to the current program step's scene when the user clicks that step again, or when the step table comes back into view, whether on its tab or with the page. Another page's live scene stays on the stage instead. Choosing the step again, or showing its table again, should put its scene back.

Today the page follows a step only through sceneRowChange, which runs when the current row changes, and through stepsRefreshed after an edit. A click on the row that is already current changes no row, so nothing is sent. Showing the table again sends nothing either. Meanwhile another page may have put its own scene on the stage. The table view itself has to report both events. In mousePressEvent I note the current row, let QTableView handle the press, and emit currentStepChosen only when the pressed index is valid and the same row is still current. A click on a different row goes through sceneRowChange as before, so it is sent once, not twice. showEvent emits shown after the base class.

The signals and the protected overrides go in the header. The page connects them to handlers that share a followStep path with sceneRowChange. When shown fires, the page follows the step only if a row is current and the controller mode is MODE_LIVE. That way, choosing Live before any scene is on the stage leaves the stage to the controller. The test should check how many scenes are sent and which one ends up on the stage, in five cases: a click on the current step, the tab shown again, the page shown again, a click on another step, and the cases where no live scene exists yet.